Picture-based subtitles cannot be used at all today. A user with a Blu-ray .sup file or a DVD .idx/.sub pair, or a film whose only subtitle tracks are PGS or VobSub, cannot open them, and cannot produce Blu-ray subtitles for authoring either. The registry should know both formats: PGS read by OCR and written as pictures, and VobSub read by OCR only. Both should appear in the open dialog, and only PGS in the save types.

Every row in the format table today is a text format with both a reader and a writer, and the registry test insists on that. Picture formats do not fit that shape. Their text comes from OCR, not from a reader function, so the read pointer stays nullptr. VobSub is never written, so it has no save type (0), an empty save filter, and no writer. PGS is written through WritePgs, using the export settings' font and colours. I am adding two trailing fields, both set to true, to these rows, placed after the reader and writer pointers. The adjusted test only shows me that one of the fields is named picture and that it means "not read by the row". What the second field means I still need to check against the FormatInfo declaration before I fill it in. PGS takes save type 15 and VobSub 0. Both go after SCC, at LaterFormatsRank + 5 and + 6, with LooksLikePgs and LooksLikeVobSub for detection.

Other places have to change too. The registry test must allow saveType 0 when there is no writer, and must expect picture rows to carry no read pointer. The file-dialog tests grow to 18 open filters and 15 save types, with *.sup and *.idx added to the all-supported pattern. VobSub's open filter lists both *.idx and *.sub. The converter has to refuse VobSub as an output format. Film track handling has to offer PGS and dvd_subtitle tracks to OCR.